When an import writes to a telemetry archive that another program is already writing, today's user messages fall short. A wait for the other writer happens without a word, and a wait that runs out comes back as a bare database error. A log whose batches partly failed is reported as archived, as if it had all gone in. An archive with a newer schema names only schema numbers. Users need to hear that a wait has begun and how long the other writer held the lock. A partly archived log should say how many frames are missing. A newer-schema error should name the program version that wrote the archive.

The archive's message helpers live in this header and are all built on QCoreApplication::translate under the "Archive" context. Right now newerSchema reports only the archive's schema number and the highest one we know. That leaves the user guessing which program to upgrade to. I am adding a program argument: the first version that knows the schema, as the archive names it. It goes into the same sentence. The .arg order follows the placeholders, so location, version, program, then known fills %1 to %4.

The writer is starting to count, per stream, the frames whose batches failed. The import code is starting to route a stream with any unarchived frames into the failures list rather than the archived list. For that I need partlyArchived, which must not claim anything that was not done. When nothing was added and nothing was already there, it reports only "%2 frames not archived". Otherwise it gives all three counts. A test should cover both forms, and it should check that a stream with zero failed frames still uses plain archived.

beginWrite now asks for the lock without waiting first, so it can speak before it blocks. For that I need waitingForWriter, which the writer emits through its waiting signal. I also need writerKeptWaiting, which becomes the failure reason when the SQLite busy timeout or Postgres lock_timeout runs out. The wait is given in milliseconds, so I round up to whole seconds. That way a sub-second wait never prints "0 s". I switch to minutes only when the seconds are at least 60 and divide evenly by 60. Tests should check that 1 ms gives 1 s, 90000 gives 90 s, and 120000 gives 2 min.